The reference check for the window niceWindow() promises past its addition budget is too loose. It accepts ends that are only close to whole multiples of an interval. Wherever its tolerance reaches a tenth, it accepts anything. It never checks how high the window is. Its unit-in-the-last-place helper also misbehaves at the largest double.

The promise is now exact. The interval is a whole number of steps. Each end is a product rounded once. The bottom lies less than one interval below min in exact arithmetic. The height stays under a stated bound. The check should hold niceWindow() to all of that, so that off-by-an-ulp or oversized windows fail the tests.

Today pastBudgetFault() works backwards from the ends with tolerances. It takes the interval the ends tell and allows a rounding slack built from unitInLastPlace(). It checks that min minus lower stays under interval plus slack. It then asks nearWhole() whether the step count and each end's count of intervals are whole within a tolerance. But nearWhole() returns true whenever the tolerance is not below 0.1, so on coarse cases nothing is checked. An end one ulp off, a bottom exactly one interval below min once rounded, or a window far taller than needed can all pass. unitInLastPlace() is nextafter toward HUGE_VAL minus the value, which at the largest double gives infinity.

Tolerances cannot express the new promise anyway. The ends must be exactly count times interval, each rounded once. The bottom must lie less than one interval below min before rounding. So I rebuild the window forwards instead. A new promisedWindow() takes a candidate interval and produces the exact ends niceWindow() should give. When max is at or above zero, it counts from zero using countBelow(). Otherwise, or where countBelow() finds no count, it starts at min. countBelow() starts from floor(min / interval) and tries the offsets 1, 0 and -1 for the highest product at or below min. withinOneAbove() then decides whether min < bottom + interval holds exactly. It splits the rounded sum from its error the way two-sum does, so a tie at the rounded sum is broken by the sign of what rounding dropped. An estimate at or beyond 2^52, or a product too far below, yields NaN, and the window falls back to min. A small makes() helper compares the candidate's ends with the given ones using ==.

To find the candidate, I take the step count the ends tell. When it is below 2^50, I try every whole count within a margin of the rounding the ends may hide, starting at 1. If that margin passes 1e4 I give up rather than loop. When the steps are finer than the doubles, I scan seventeen doubles around the interval the bottom suggests: lower divided by its rounded count, or the told interval where that count is zero. If ticks times sixteen ulps of that interval is still below the ends' ulp, the ends cannot tell, and I return no fault rather than a false one.

The height gets its own check against heightBound(). With more than one tick the bound is twice the span plus ticks steps. With one tick it is twice the sum of the span and sqrt(step) times sqrt(min), plus three steps. The two square roots are taken separately so the product cannot overflow. The comparison allows two ulps of the ends. Where height overflows, it compares halves. It is skipped where upper is the largest double, since the promise gives no bound there. unitInLastPlace() becomes ldexp(1, ilogb(value) − 52), floored at denorm_min and defined at zero, so it stays finite at the top of the range.

Alongside this, countedWindow() takes a multiple of niceWindowAdditionBudget in place of a raw addition count, defaulting to one budget. That means requireNiceWindow() no longer passes the budget itself. The random-axis generator skips inputs on which niceWindowLoopsEnd() fails, instead of its own ad hoc condition. The integer reference is renamed integerWindow() with a `widenings` limit. The header comments need to describe the new functions and the tighter promise.

Tests should pin a window one ulp off at either end being rejected. So should a bottom exactly one interval below min, and a window one interval too tall. Windows at the largest double, and intervals finer than the doubles near them, should be accepted rather than flagged. Past the budget, the whole-number cases below 2^50 with step 1 should still agree with integerWindow() wherever the first passes find the window.